The clipboard cut test selects text across a line break but never checks how that selection is drawn. A selection that spans a line end should highlight the tail of the first line and the head of the next. Nothing pins this today, so a painting regression would go unnoticed.

In ClipboardCutAndPasteLines I load "AB\rCD\rNOP". I press at (0, 1) and drag to (1, 1). Then I cut and check the clipboard ("B\rC") and the remaining text. The cut proves the selection covers the right characters, but not that lineRuns reports it as Selected on both lines. A selection crossing a line end is the case most likely to paint on only one side.

I'll assert right after the drag and before cut(), since the cut probably clears the selection. Line 0 should end with AttributeRun{1, 1, Selected}, which is just "B". Line 1 should start with {0, 1, Selected}, just "C". I compare only back() and front(), not the whole run list, so the test stays independent of whatever other runs a line carries. This also pins that the line end itself adds no extra selected cell on line 0. I still need to confirm that lineRuns takes a line index and that AttributeRun is ordered start, length, attribute.